The main window has no icon of its own, so it shows a generic one in the title bar and taskbar. The about window already has the program's 32-pixel, 16-colour picture. The main window should carry the same icon, and the desktop menu entry should match it.

Today only TFormAbout calls setWindowIcon, and it builds the icon inline from the embedded icon.png. TMainForm::BuildLayout sets a title but no icon. The simplest fix is to copy that inline expression into the main window. Instead I'll move it into one helper in the about-pictures module, ProgramIcon(), so both windows load the icon the same way. The main window will then need to include that header. The picture generator also needs to write the other desktop sizes into a second folder for the menu entry. Those sizes are drawn smoothed and keep their full colours. The 32-pixel one stays the palettised icon.png itself.

The window test should load assets/about/icon.png from the source tree and check that it is 32×32. It should then check that the main form's windowIcon at 32 pixels matches it pixel for pixel. Both sides should be converted to RGB32 first, so a difference in pixel format alone doesn't fail the test.